The LU determinant and inverse code should build and run on any processor, not only x86-64. Today the row-operation dispatch always refers to the AVX2 form and the x86-only CPU check. Other processors should fall back to the two-wide baseline form.

Today `subtract_rows_chosen` always asks `__builtin_cpu_supports("avx2")` and always names `subtract_rows_avx2`, which the shared header declares for everyone. Off x86-64 that check and that symbol probably have no meaning, so the dispatch cannot build there. I move the AVX2 declaration out of the header and into the dispatch file, behind `VIBSIM_LU_AVX2`. Without that macro, `subtract_rows_chosen` returns `subtract_rows_baseline`. I also rewrite the header comment so it no longer says "any x86-64 processor". The build still needs a look: it should define the macro and compile `lu_kernel_avx2.cpp` only on x86-64.

In the factorisation file, the code does not behave differently. The opening comment cites sections 3.2, 3.4 and 3.5, and I drop 3.5, which the factorisation, determinant and inverse here probably do not draw on. I also split the overlong `subtract_eliminated` loop line inside `factorise`. A test should pin down that `lu_determinant` and `lu_invert` give the same results with the chosen form as with the baseline form, on every target.